When a date is typed into a field whose format uses a two-digit year, such as "M/d/yy", it is stored in the 1900s. So "4/1/24" becomes 1924 rather than 2024. A two-digit year should be read as the year within fifty years of today. Dates typed in ISO form or with a four-digit year must be stored exactly as typed. Today users cannot enter current dates quickly without these silent century errors.

In convertForField, the date branch first tries ISO and then QDate::fromString with m_dateFormat, or shortDateFormat() when that is empty. Last it tries QLocale::system().toDate with the short format. Qt reads "yy" as a year in the 1900s, so every two-digit entry lands in the last century. I want one small helper that runs after a successful parse and moves the year next to today. It applies only when the format holds "yy" and not "yyyy", and a date that failed to parse passes through untouched. The century comes from the current year plus the parsed year modulo 100. If the result is more than 50 years ahead of now I subtract 100, and if it is 50 or more years behind I add 100. The day has to be clamped to the new month's length, because moving 29 February to a non-leap year would otherwise give an invalid date. That clamp needs std::min and so <algorithm>. I apply the helper to both the format parse and the locale fallback, the latter with QLocale::system().dateFormat(QLocale::ShortFormat). I do not touch the ISO parse or four-digit formats.

A test with format "M/d/yy" should pin down this year, now+49 staying ahead, and now+51 wrapping back to now-49. It should also check that an ISO string is stored as given, and that a "d/M/yyyy" entry of 1931 stays 1931.